The main estimates list has a row-height bug. When the program starts with a list font saved from an earlier session, the font is applied but the rows keep the height worked out for the default font. A larger saved font therefore gets clipped and a smaller one leaves gaps. Rows only fit properly once the user picks a font again in the current session. Rows should fit whichever font is in use, saved or just chosen. The main window's settings tabs and font handling should also behave the same way as the other windows that offer the same options.

Today the main window sets the list's row height in two places. In buildList it sets the vertical header's default section size to the list's font height plus 6. In chooseFont it sets it to the height of the font just picked in QFontDialog, plus 6. restoreSettings reads Settings::MainListFont, parses it with QFont::fromString and calls setFont on the list, but it never touches the row height. buildList has already sized the rows for the default font, so a restored font keeps the wrong rows until the user opens the font dialog again. That is the bug I want gone.

The fix is one method, fitRowsToFont, that sets the default section size from m_list->fontMetrics().height() + 6. I call it from buildList, from chooseFont when a font is actually chosen, and from restoreSettings right after the font is restored. It reads the list's own font metrics rather than a QFont passed in, so all three callers stay the same whatever set the font. In restoreSettings I call it every time, not only when a font was read. With nothing stored it simply gives the same height buildList already set, which is harmless.

The parsing and the dialog go to the shared Fonts::restore and Fonts::choose helpers. The editor window already includes common/fonts.h, and the catalog is being moved to it as well. That way the main window stops keeping its own copy of "empty string means keep the default, bad string means ignore". I still need to check two things in Fonts::restore and Fonts::choose. First, that restore treats an empty or unparseable value as a no-op, as the old inline code did. Second, that choose returns true only when the user accepts, since chooseFont now depends on that result.

The settings panel is the other half. TfMain builds a QTabWidget by hand with a private addCheckBox helper and an inline font button. The editor and the catalog each carry near-identical lambdas for the same job. Adding a fourth copy or tidying this one alone would leave the drift in place. So I build the panel through a shared SettingsPanel with addPage, addCheckBox, addButton and finish(380, 190), and switch the other windows at the same time. I have to keep every object name: tsTable, tsTasks, tsMore, chFiltering, chListFields, chItogo, btnFont, chOplata, chRashod, chShowCaptions and chSaveDB. I also have to keep the tab titles and their order. The saved settings and the existing connections probably rely on these. I should confirm that the shared panel still carries the pSettings object name, starts hidden, and gives the font button the same non-default, fixed-size behaviour it has now.

In the header, the QTabWidget forward declaration becomes SettingsPanel and m_settings changes type to match. addCheckBox goes away and fitRowsToFont is declared. The QFontDialog and QTabWidget includes leave the source, and common/fonts.h and common/settingspanel.h come in. Anything else that treats m_settings as a QTabWidget, such as showSettings or the code that places the panel, still needs a look to make sure SettingsPanel offers what it uses.

A test should start the window with a stored font noticeably larger than the default. After restoreSettings it should check that the header's default section size equals the list's font-metrics height plus 6. Other checks: cancelling the font dialog leaves the size alone; an empty or malformed stored value leaves the default font and row height; and every checkbox named above can be found by object name on the page it belonged to before.